Opening a data file costs far more memory than it should. The loader reads the whole file into memory before parsing it. Then it copies every note out of that image into the note table, so the note text is held twice at the peak of a load. For files with many or long notes this is a real cost.

A load should read the file as parsing reaches each part, and should hold each byte only once. A failed read of the file should also be reported as a read failure, not as a damaged or truncated file.

Today `CArchiveReader` is built over a span of the whole file, and `Need` throws "the file ends before its records do" when a read runs past it. `ReadDataFile` takes that span. It reads the version with a throwaway reader and hands `CReader` a subspan, which it wraps in its own `CArchiveReader`. The notes code then calls `ReadBytes(2 * units)` and memcpy's (or swaps) that run into the table's buffer. So the file image and the note text coexist, and the image itself had to be read in full before anything was parsed.

I want the reader to work over a buffer of the file's size that fills from the front on demand, through a small source interface with a positioned read. I'll get the block from `malloc` and leave it unset, so pages a load never reaches are never touched. `FillTo` reads up to the asked end or to 256 KiB past what it already holds, whichever is further, clamped to the size, so small fixed-size reads become a few large file reads. `Read` loops over short reads. It treats a zero return as the file ending early and throws the existing `CArchiveError`. A source failure is a different thing: in the data-file code, `CFileSource` throws its own exception and keeps the `Reason`, so the caller can say the file could not be read.

For bulk runs I don't want to pass through the buffer at all. `CopyTo` copies whatever the buffer already holds of the run and reads the rest from the source straight into the destination. It then advances `m_taken` past it, so those buffer pages stay untouched and the bytes are never in memory twice. The reader keeps `m_data`, `m_end` and `m_filled`. A span-built reader starts fully filled, so the old in-memory path and its tests keep working. `Need` probably becomes a cheap inline check that falls back to `Fill` and then `TooShort`.

The notes are the last and largest run, and they must outlive the load. For that, `TakeRest` moves what is already held of the tail to the front of the buffer, over bytes no longer needed. It reads the remainder in 64 KiB pieces, calling `arrived` with the growing prefix each time so the caller can check units as they land. It then shrinks the block with `realloc` and hands it over. If shrinking fails, the block simply stays large. Afterwards the reader sits at its end. I prefer this to allocating a separate note buffer, which would bring back the doubling. Reading notes per record would mean many small reads.

Edge cases: a zero-size file still gets a one-byte block so `malloc` cannot return null legitimately. A null result throws `bad_alloc`. `Sub` copies the reader, buffer pointer included, so nested sections fill the shared buffer. `CopyOut` and `TakeRest` both assume every byte before `from` has been consumed, and the reader's forward-only use guarantees that. Beyond this file, `CReader` must hold a reference to the caller's reader instead of its own copy. `ReadDataFile` then takes a `CArchiveReader&`, and its callers need updating to build a buffer over a `CFileSource`. The notes reader also needs rewriting around the runs, with its blank/line-break check applied as each run arrives.

Tests should use a fake source that returns short reads, ends early, or fails. They should pin that an early end gives `CArchiveError` while a failed read is reported as a read failure. They should check that `CopyTo` across the filled boundary returns the right bytes. `TakeRest` should get a case with bytes already held and a case needing several pieces, checking the spans given to `arrived` and the final contents. An empty file should also load.